The restructure fault-injection test is slow. It injects a failure at every file call, and each run rebuilds the database from scratch: it creates the file and inserts 50 stations every time. Each run should still start from the same populated state, but without that repeated setup cost, so the test stays practical to run.

Inside the `once` lambda, every iteration removes `path`, creates a fresh database with `TORQLocalSession::CreateDatabase`, opens a `TORQDatabase`, and calls `CreateStations("ORQDB", 50)`. Only after that does it run the restructure with the injected error. The loop runs this lambda for each candidate failure point. So the setup, which is identical every time, dominates the cost and grows with the number of file calls.

I'll build the populated database once, before the lambda, into a separate `ORIGINAL.ORQ` in the same temp dir. Each run then copies it over `path` with `copy_file` and `overwrite_existing`. A byte copy gives every run the same starting state. The setup scope has to close the session and database first, so the original file is complete before anything copies it. The copy must also not go through the fault-injection hooks, which should probably be checked. It replaces the old remove-then-create, so leftover files from a failed run still need the existing leftover handling. The test should keep asserting that nothing is lost at any failure point.